The test asserting that a growing PAC script is stopped by its memory bound also depends on wall-clock time. It gives the runner a 600-second limit and checks that the run ends in less time than that. The test therefore still carries the "Timed" tag, and on a slow machine the time limit could end the script before the memory bound does. The test should show that only the memory bound ends such a script. It must still finish if the bound fails, and it must still confirm that the test process itself does not grow.

Today the test passes each script to VNPACScriptRunner::proxiesForURL with a 600s limit and the real clock. It expects no proxies, an elapsed time under 600s, and a resident peak that grows by less than 1 GiB. The elapsed-time check is weak. If the memory bound were missing, the time limit could still stop the script, and the test would pass for the wrong reason. Its outcome also depends on how fast the machine is.

proxiesForURL accepts a TimeSource, so I can hand it a clock that stays fixed at a start point and give it a short 1s limit that the runner can never reach. That leaves the memory bound as the only thing that can stop the script. If the bound fails, the test must not hang. So I run the call on a std::async thread and use waitUntil to poll the future for readiness, allowing up to 10min. After that I set an atomic flag that moves the clock 24h forward, and the runner's own time limit ends the script. I record the poll's result as stoppedByItsBound and call EXPECT_TRUE on it. A failing bound then shows up as a clear failure, not as a hang.

The async lambda and the clock capture locals by reference. That is acceptable because run.get() runs before the loop iteration ends. The flag has to be atomic because the runner reads it from another thread. I keep the check that no proxies come back and the residentPeak check, and add a comment that the script ran in a process of its own. I drop "Timed" from the name, since the test no longer relies on real time. This needs the atomic and future headers.